The help menu tests have grown into several overlapping cases. Each one opens the viewer again to check nearly the same behaviour: the viewer is reused, Back and Forward move through the history, and they do nothing at either end. Captions, control names and main-window wiring also get their own separate tests. The suite is slower to run and harder to read than it needs to be. Please trim it to a smaller set of tests. The important navigation behaviour must stay pinned down, and the remaining tests about missing pages and shortcuts must keep working as they do now.

Right now the HelpMenu fixture drives a first test that chooses "About", then "UserGuide", and checks that the same HelpWindow is reused. It then checks that Back returns to about.htm and Forward returns to user_guide.htm. A second test repeats almost the same walk from "About" to "Support" just to show that Back on the first page and Forward on the last page leave the source unchanged. A third test chooses every menu item in turn, compares each window title, and counts top-level widgets named "frmHelp" to make sure there is a single viewer. Outside the fixture there are two more tests. HelpWiring builds a MainWindow, calls wire_main_window, and triggers "About". HelpWindowControls constructs a bare HelpWindow and checks its object name, button texts and focus order.

The first test already makes the history walk, and the end-stop test repeats it with a different second page. I can fold the end checks into the first test at the points where they naturally apply. Right after "About" opens there is no history behind it, so a click on cmdBack should leave the source at about.htm. Right after "UserGuide" opens there is nothing ahead, so cmdForward should leave it at user_guide.htm. The test then goes on with the normal Back and Forward round trip and ends by checking that messages is still empty. I will rename it to say that Back and Forward stop at the ends. The title check on the first page can go, because the reuse step already checks the "User Guide" caption on the same window.

Folding the end checks in has one subtlety. The old end-stop test clicked Back twice from support.htm and expected about.htm. That showed repeated Back presses at the start are harmless even after some history exists. The merged test keeps only the single press at the start, before any history exists, so that double-click case is no longer pinned. I am accepting that. The Back press at the very first page still covers the boundary itself.

I am dropping the caption-per-item test, the wiring test and the controls test outright instead of merging them. Their checks are mostly static: titles such as "Support " with its trailing space, "More Info" for FAQ and "We pay", plus object names, button texts and the focus chain. Once removed, those details lose direct protection here. Other tests probably still reach some of them through the names they look up, since the fixture clicks cmdBack and cmdForward, but that needs a look before I rely on it. The single-viewer count also goes. The first test still asserts that the second choice returns the same pointer, which covers reuse for at least one pair of items.

The tests that stay are unchanged: the one for a missing page kept in the history, and the shortcut test that counts exits and opened pages. Neither depends on the removed tests. The same tidying is happening in other window test files, where GoTo checks and payment details get folded into neighbouring cases. So this fits a consistent effort to keep each behaviour tested once.

After the change, the merged test should pin the following. Back at the first page leaves about.htm. The second item reuses the viewer, and its title is "User Guide" with the user guide text. Forward at the last page leaves user_guide.htm. A full Back and Forward round trip lands on the expected pages. No message boxes appear along the way. I will build and run the remaining HelpMenu tests to make sure nothing referred to the deleted helpers or relied on their side effects.